In the costs ledger, closing the entry panel with the Close button or the window's close box silently throws away a cost that has been typed but not saved. The date box also accepts dates that do not exist, such as 31/02, which then end up in the archive. Closing with unsaved typing should first ask whether to save: Sì saves and closes, No discards and closes, Annulla keeps the panel open with the text intact. An untouched entry, or typing that was undone, should close without asking. Dates must be real dd/mm/yyyy dates between 1900 and 2100, checked both at saving and when the user leaves the box.

Today `btnSalvaClick` checks the required boxes and that the amount reads as a number, then writes the row. Nothing compares what is in the entry boxes with what was put there when the panel opened. So `cmdCloseClick` and a plain window close just hide the panel, and the typing is lost. The only FocusOut handling in `eventFilter` is for `txtImporto`. Nothing checks `txtData` at all, so "31/02/2024" or free text like "febbraio" is stored as-is.

For the close question I want a snapshot, not a dirty flag. A flag set on every `textChanged` would fire when someone types "Gasolio!" and then deletes the "!". It would also fire when an amount entered as "50" is the same value as the stored "50,00". So I'll keep a state object that reads the entry boxes through an `entryState()` function and is settled at the points where the panel is filled: the constructor, `btnAggiungiClick` after it sets the defaults (amount "0,00"), and `btnModificaClick` after it copies the record in. The question then comes up only when the current state differs from the settled one. The amount probably has to be compared in its normalised form so that "50" does not count as a change. The question text should be shared with the vehicle card, so both screens ask in the same words. That card's tests will expect the same question when a trip with typed numbers is left.

Answering Sì has to go through the same checks as Salva. If saving fails, for example on a bad date, the panel must stay open. So the body of `btnSalvaClick` becomes a `saveEntry()` that returns whether it saved, and the button slot simply calls it. Cmd-close and the window's close event must share one path. Otherwise one of them will skip the question. Annulla must leave the panel visible with the typed text untouched.

For the date I'll reuse the existing form-box checks, `checkFormBox` at saving and `checkWhenLeft` on FocusOut, with the date form and the caption "Data". This avoids writing another parser, and the warning matches the other date boxes: the date must exist, be in the gg/mm/aaaa form, and have a year from 1900 to 2100. In `saveEntry` the date check goes after the required-fields check. The FocusOut branch is widened to `txtData` and keeps the same rule as the amount: it ignores the `ActiveWindowFocusReason` and `PopupFocusReason` reasons, so switching windows or opening a popup does not warn. After the warning, focus goes back to `txtData`, and that may happen asynchronously.

The edge cases are these. A new entry with nothing typed must close silently, because `btnAggiungi` fills in defaults and the close check must treat them as the starting state. An edited record that was changed and then changed back must also close silently. A Sì that hits an invalid date keeps the panel open. A leap day is valid only in a leap year: 29/02/2024 is accepted and 29/02/2023 is refused.

The tests should be data-driven over both ways of closing (the Close button and `close()`). For each way there are four cases: nothing typed, Sì, No and Annulla. Each case checks whether the panel is still visible and how many costs are in the file afterwards: one before, two only after Sì. The Annulla case also checks that `txtCausale` still holds the typed text. A separate test covers the undone typing and the "50" amount. The date test runs over one valid date and four invalid ones: 31 February, 29 February of a common year, 1899 and free text. It expects the exact warning at Salva and no row stored, with focus on `txtData`. It then expects the same warning again on tabbing away, with focus restored and two messages recorded in total, using `QTRY` because the focus comes back later.